The library grid can only be used with the mouse. You cannot move through the cards with the keyboard, open a card with a key, reach its buttons, or open a context menu of its actions. The online wallpaper grid is getting the same treatment, and the library pages should behave the same way. The library grid should act as one keyboard-navigable list. Focus should show on the focused card, and each card's menu should offer what its visible, enabled buttons do, under their accessible names. This matters for keyboard and assistive-technology users.

Today LibraryGridView is a plain QWidget. It lays out three equal columns of LibraryCard and reveals cards as they scroll into view, and nothing in it handles keyboard focus or menus. The wallpaper grid is being moved onto a shared base, CardGrid, which owns keyboard navigation, activation, focus display and the context menu through a small set of virtual hooks. The simplest way to get the same behaviour here is to derive from that base rather than write a second focus loop in this class.

The hooks map directly onto what LibraryCard already offers. gridCards returns m_cards as QWidget pointers. gridColumnCount is the fixed Columns. activateCard calls tap, cardActionWidgets returns the card's actionWidgets, and showCardFocus and recheckPointer forward to the card. setCards has to call cardsChanged so the base can refresh its state. Library cards have varied buttons, so unlike the wallpaper grid I will not hard-code menu entries. fillCardMenu builds them from the card's action widgets: it takes only QAbstractButton instances that are shown, enabled and have a non-empty accessibleName, and the action clicks the button. The button is held in a QPointer so a card rebuilt while the menu is open does not leave a dangling click. The constructor's base class changes accordingly, and the header swaps its QWidget include for the CardGrid one.

Tests should check several things. Arrow navigation should follow three columns. Enter on a focused card should behave like a tap. The menu should list exactly the visible, enabled, named buttons, and choosing an entry should trigger the click. Resetting the cards should keep the navigation consistent.